The report layout engine can only lay out rows as cells in the fixed columns. Some reports need a block of free text: a long message, or a record's raw content with its own line breaks, spread across the whole page width and wrapped. Putting it in a single column cramps or cuts it. Some reports also need each group to begin on a fresh page, so that each group can be printed or read on its own. Both should be options a report can ask for. Ordinary column rows and current pagination must stay as they are.

Right now Paginar handles every TLinhaRelatorio the same way. For each column it takes the matching cell, wraps it when the column allows, and takes the tallest wrap as alturaLinhas. From that it gets hLinha, and a text box is drawn per visible column. A new page starts only when the group header plus the row would pass fundo. No row can span the full width, and no group boundary can force a page break.

I will add a Faixa flag on the row and a QuebraPaginaGrupo flag on the report. A band row skips both column loops. I do that through a condition on each loop rather than a separate code path, so the y bookkeeping, group header and hLinha stay shared. The band's first cell is split on newlines, and each paragraph goes through Quebrar with mDetalhe at largura minus Espaco. The line count becomes alturaLinhas, and one "faixa" text box is drawn from esquerda, after any group header. Keeping the paragraph breaks matters for multi-line content. An empty Celulas list gives an empty string. That still gives one line, since splitting an empty string yields one part.

For group breaks I extend the existing page-break test. It fires when grupoNovo and QuebraPaginaGrupo are set, but only when this is not the first row and grupoAnterior is non-empty, so a group never gets a blank page before it. A band taller than a whole page still is not split. That is the same as tall column rows today. Tests should cover these points. A multi-line band yields one "faixa" text and no column texts. Its height follows its wrapped line count. With the flag on, a change of group starts a new page, but the first group does not. With the flag off, pagination is unchanged.